Whether a connection stays open after an answer is decided in many places, each rewriting the connection's keep flag by hand with its own rule. The rules have drifted: plug-in answers and server-composed answers judge a pending request body differently. The per-connection request limit and the keep-alive preconditions sit in the request framing code, far from everywhere else that touches the flag. I want one place that owns the keep-alive rules, so every path applies the same conditions and a connection once marked for closing is never reopened by mistake.

In this file the keep flag is written three ways. A failed send in `transmit` or an oversized header block in `websrv_send_answer` clears `c->keep`. A successful or failed body write ANDs `sent` into it. Two answer paths each fold their own idea of "the body is out of the way" into it. `websrv_plugin_answered` requires `c->body_length == 0`, and `websrv_send_answer` requires `c->body_length == 0 || c->body_taken` and `!c->chunked`, beside `status != 101`. Framing, CGI, the file sender, admission and the body pump each carry their own copy of the pattern. The request limit and the `may_keep` computation live in framing.

I am moving all of this behind a small set of calls in a new keep header. `websrv_keep_lost` closes. `websrv_keep_if` only narrows. `websrv_keep_answer` applies the shared body and chunked conditions plus whatever the caller adds. `websrv_keep_from_request` sets the starting state from the request, and `websrv_keep_reset` clears it between requests. I am not adding more inline conditions at each site, because that is exactly how the two answer rules drifted. With the helpers, a caller can only AND a condition in or close outright, never set keep back to true. For plug-ins, I still need to check whether `body_taken` can be set when a plug-in reads the body itself. If it can, the shared body condition must stay at least as strict as today's `body_length == 0` for that path, or a half-read body could be taken as the next request.

Every site must change together, or the old and new rules will mix. `next_request` also has to clear `may_keep` through the reset. Tests should pin down a few cases: a failed write closes; a 101 answer closes; a non-empty body unread by the server closes after both plug-in and composed answers; a chunked request closes; the request limit still ends the connection; and after any close, no later step reopens it.